The width of one blank in the current print font is measured by hand in many places in the printing code: column widths, ID spacing, the grade table and the terms line-break test. Every spot repeats the same text-width call on a single space. The wanted outcome is one shared way to ask for the blank width, so every layout uses the same value and future changes happen in one place.

Right now measures() calls t.TextWidth(QStringLiteral(" ")) three times. It does so when it widens colw past the widest roll key, when it makes colw wide enough for markroom plus a blank, and when it sets the blank that follows the widest cell ID for mode 68 and mode 82. gradetable and printterms repeat the same call. The duplication invites drift: if someone later changes how a blank is measured, for example by caching it or using a different font metric, one call site may be missed, and columns would stop lining up between the grade table and the roll layout. I am giving the text object a blankwidth() method and routing every call site through it. A local helper in each file would only move the duplication around.

The method must return exactly what TextWidth(" ") returns for the current font. Otherwise colw, namew and the printterms break condition would shift. A test should check that blankwidth() equals TextWidth of a single space after a font change, and that measures() gives the same colw and namew as before. The rest of the project still needs a look for remaining single-space TextWidth calls.